The call log file named by KWWLAN_LOG gets written with whatever permissions the default creation mode and umask allow. Its lines carry key material, so other users may be able to read it. The file should always end up readable and writable by its owner only.

The simulator appends each call line, such as "QueryWL_PSMode() = 0", to the in-memory log and also to the file that KWWLAN_LOG names. The existing test only checks the file's bytes, the in-memory size and that clearing empties the in-memory log. I expect the writer opens the file through a plain stream or fopen. That creates it with 0666 masked by the umask, which is commonly group- and world-readable. Setters like the WEP key writer put their arguments into these lines, so the mode matters.

I will create the file with an explicit 0600 mode at open time. A file that already exists keeps its old mode when reopened, so I will also tighten the mode on the open descriptor rather than trust the umask. It is probably worth checking whether the writer should also refuse to follow a link at that path, in line with how the registry writer treats its files. The test should stat the path after the calls and expect the permission bits to be exactly 0600, not just unreadable by others, so that any widening is caught.